When the user moves on from the results page, the app counts the ICMS Retido reimbursement items. If that count query fails, the user is wrongly told there is nothing to reimburse. They should instead see the server's error and stay on the results page.

Today, moving on from the results page counts the rows in temp_apuracao. If there are none, it shows "Não há item para restituição de ICMS Retido." as an information message and stays on pgResultados. The count probably reports failure as something that looks like zero, perhaps a negative or empty result. A database error then lands in the same branch, and the user gets a misleading "nothing to reimburse" instead of the real fault. I want a failed count to be reported as an error carrying the server's text, while the page stays on pgResultados.

The current behaviour should not be patched by treating a negative count as "no items". The cleaner fix is to let the failure surface as an error and show it through the usual error box. Then the message says what the server said, and the app does not guess.

The test extends the existing case after the informational check. It renames temp_apuracao to temp_apuracao_fora and advances again. It then expects exactly one message of type "erro" whose text mentions temp_apuracao, and checks that the page is still pgResultados. Finally it renames the table back so teardown and later tests still find it.